When a device on the serial bus reports a bootloader version of 0 or 1, none of the upgrade procedures can program it, yet the run carries on as if it had been programmed. A device stuck in its bootloader that already reports the image's software version can even be counted as done. Such a run should fail outright. It should name the device and the version it reported in red, and it should send no frame to any device.

RunSerialUpgrade collects the chosen devices, the ones that are selected and present. It then runs the boot procedure, the one-by-one V02 procedure and the programming loop. The one-by-one procedures handle bootloader version 2, and the broadcast one handles 3 and up. A device that reported 0 or 1 is skipped by each of them, so the run's result does not reflect it, and the version check at the end can pass a device that never left its bootloader. I check the chosen devices before any attempt. Each one with BootVersion below 2 gets a red line, its ID text followed by ": Bootloader Version N Not Supported". I don't stop at the first such device, so every unsupported one is listed. Any of them keeps the Attempts calls from running, and result stays UpgradeFailed. The alternative is to teach each procedure to flag the device it passes over, but that spreads the rule across three places and would still send frames to the devices that are fine.

The simulated bootloader currently gives no reply to command 0x16 when bootVersion is 0, so a device can't report version 0 at all. That has to become "no reply only when negative" so the test can configure version 0. Other simulator uses of bootVersion 0 as "silent" probably need a look.

The test is parameterized over versions 0 and 1. For version 1 the device stays out of normal mode and reports software 2.23 in slot 2, which is the case the version check alone would accept. After loading a serial HEX image and confirming the device is selected with that boot version, I clear the frames and click Start. The test checks for a red line with the exact text, a single Form_Message modal reading "Failed", no frame on the "boot" protocol, and that the device never entered mode 1.